Every audio test program repeats the same setup. Each one declares its own temporary folder and builds file paths inside it by hand. Each writes its sound files through the long fixtures helper call. Each declares the same two data rows, a WAV and a song. Each repeats the same four lines to build a media device, attach a spy to its Done signal, set the file and send "open". The copies have already begun to drift: some use a `file()` helper and some call `m_dir.filePath` directly. I want this preamble to live in one shared place so that each test reads as only what it checks, and so that a fix to the setup reaches every test.

At present the output test holds its own QTemporaryDir. A private `file(const char*)` turns a name into a path. In initTestCase every sound file is written with `fixtures::writeFile(file(...), ...)`. The data functions call `QTest::addColumn` and `newRow` themselves for "card.wav" and "song.mid". `playsMakeSound` and `haltedSoundFallsSilent` each build a MediaDevice, set a QSignalSpy on Done, set the file name through `m_dir.filePath(name)` and send "open". The fallback, silent and media-device tests repeat the same pattern, each with small differences.

I am putting the folder into a small `SoundFolder` class in the fixtures header. It offers `isValid`, `path`, `file` for both QString and const char* names, `write`, and `open`. Each test class inherits it privately next to QObject. The header also gets `addWavAndSongRows()` and an `OpenedDevice` struct. The struct's constructor sets the file and sends "open". Its `done` spy is a default member initializer, and members initialize before the constructor body runs, so the spy exists before anything is sent. Tests bind both members with `auto&& [device, done] = open(name)`. I considered a helper that fills a device passed in by reference, but the structured binding keeps each call site to one line. Binding through `auto&&` keeps the returned object alive for the whole test body. Returning it by value relies on guaranteed copy elision, because neither MediaDevice nor QSignalSpy is copyable.

Some edge cases need care. A test that opens a file that does not exist still gets a device, which simply stays closed, and I note that in a comment. `file` needs both a QString overload, for QFETCH values, and a const char* overload, for literals. Inheritance must be private so that none of these helpers become slots or public API of the test object; moc only turns the members under `private slots:` into slots. In this file `written()` keeps calling `file("out.raw")`, and `SDL_DISKAUDIOFILE` still points into the same folder. The other three test programs switch in the same way. One test there constructs its DoneLog after the open, which is fine because the log only records later Done signals. I still need to check that header's remaining callers of `writeFile`.

The behaviour of the tests must not change. The same rows, files and durations, and the same mode check after open, should pass as before. The real proof is that every audio test program still compiles and runs green. In particular `naturalEnd`'s comparison of `openedFile()` against `file(name)` must hold, which shows the device keeps the path the shared helper gave it.